When the application crashes or is killed, the model servers it started as child processes keep running: they hold their ports and memory, and the next start finds stale servers in the way. A caller should be able to ask that a child end together with the process that launched it, and a failed start should still report the reason. Several threads now ask about the same child at once, so querying, signalling and waiting must be safe to mix. When a child dies on its own, its wait status should read as something a user can understand.

Today `ChildProcess::launch` starts every child with `posix_spawn`, resets its signal handling and clears its signal mask. Nothing ties the child's lifetime to ours. If we exit normally, `Servers` can stop its children. If we crash or get SIGKILLed, the servers are simply orphaned. Linux's parent-death signal fixes this, but it has to be requested from inside the child with `prctl(PR_SET_PDEATHSIG)`, and `posix_spawn` gives me no hook to run that call. So for an opt-in launch I drop to `fork` plus `execve`. The existing `posix_spawn` path stays for everyone else.

Between `fork` and `execve` the child may only make async-signal-safe calls. So I build the default `sigaction` and the empty `sigset_t` before forking. The child sets the death signal to SIGTERM, resets every signal and the mask to match what the spawn path does, dups the output descriptor onto stdout and stderr, and execs.

There is a race: the parent can die before `prctl` takes effect. I capture `getpid()` before forking, and the child compares `getppid()` to it, exiting with 127 if they differ.

To report exec failures I open a pipe with `O_CLOEXEC`. A successful exec closes it silently, and a failed one writes errno into it. The parent reads, retrying on EINTR. If it gets a whole int back, it reaps the dead child and returns the strerror text, so a bad path still produces a readable error.

The subtle part is that the kernel sends the parent-death signal when the *thread* that forked exits, not the process. Servers may well be started from a worker thread that later finishes, and that would kill a healthy server. So all such forks go through one launcher thread that is detached, never joined, and held in a deliberately leaked singleton so no static destructor tears it down. Callers hand it a job through a mutex-guarded deque and a condition variable, then block on a `packaged_task` future. In that branch I still have to close `outputFd` and destroy the file actions, just as the spawn branch does.

Concurrency in `ChildProcess` also needs fixing. `reap(bool block)` can sit in a blocking `waitpid`. `Servers` now hands out `shared_ptr`s and probes children from several threads, so state needs a mutex. Holding that mutex across a blocking `waitpid` would stall every `isRunning` call. Instead, `reap` becomes non-blocking only, with every public entry point taking the lock. `waitForExit` polls `isRunning` every 5 ms, treating an absent limit as a deadline of `time_point::max()`. I also add a locked `exitStatus()`.

I make `terminate` send SIGTERM at most once. Repeated probes or shutdown paths shouldn't keep re-signalling a server that is already shutting down. `kill` stays unconditional while the child is alive.

For the user-facing exit report I add `describeWaitStatus`. It covers a normal exit code, a signal number with its `sigdescr_np` description, and raw status otherwise. It also handles -1, which I read as "reaped elsewhere"; whether `reap` stores -1 on ECHILD still needs a look at the rest of the function.

Tests should pin several things down. A child launched with the option should die when an intermediate parent process is killed. A child started from a short-lived thread should still be alive after that thread ends. Launching a nonexistent executable should return the exec errno text rather than a pid. `waitForExit` should work both with and without a limit while another thread calls `isRunning`. `terminate` should signal only once. And `describeWaitStatus` should produce the expected text for an exit, a signal, and -1.